A page that is one script or style block of over a megabyte colours badly near the block's end. Idle slices and edits near the end (a quote, a pasted end tag, an undo) go back through the block from its opener. The wanted result is that each colouring starts near where it is needed, the whole page is parsed about once, and the colours match a single pass over the whole text.

Right now colourPass takes a range, a resume position, convergeAfter and stopAfter. The pass goes on from safeStart and resumePoint, which are checkpoints of the main parser. When the slice may hold the end of an embedded block, the main parser has to scan for that block's closer from the block's opener, because nothing lets a pass start partway into a block in the block's own language. For a megabyte-long script, this makes idle colouring and edits near the end roughly quadratic.

My plan is to give colourPass an optional QVWalkPlace, called inside. When its block is >= 0, resume is a place of the walk inside that block. The session carries that place as resumeInside, so the parser goes on in the block's language and then in its own language past the block's end. It applies only when resume equals the range's start. I'll add blockPlaceBefore to find such a place. It must be the last certain place before from, in that same block, within a reach of from (InsideBlockReach), and at a line that no string or comment of the final colours runs into. That way a closer hidden in a string or literal is not taken for the block's end. placesToConfirm tells idle time whether unconfirmed places remain. I still need to check how the parser uses resumeInside. The test should check script and style with closers hidden in strings, template literals and comments near the end. It should also compare colour and parser runs with one full pass after idle colouring and after each edit.